Every app-level test that needs an AppCore builds the same collection of fakes by hand: profile, locale, clock, file system, registry, desktop, plugin pictures, a picture folder, a picture list and a random source. It also keeps its own small helper classes for the list and for "the file system should see real files". The evasion and capture tests repeat all of this, once in the fixture and again inline in the capture test. I want that wiring defined once and shared, so these tests keep only what is specific to them and stay in step when AppCore's dependencies change.

Right now EvasionCaptureTest declares a FakeProfile, FakeLocale, FakeClock, FakeFileSystem, FakeRegistry, FakeDesktop, NoPluginPictures, a PictureFolder, a local NoPictures list whose Count is 0, and SeededRandom{1}, then builds AppCore from them. Its Picture helper writes an 8×8 solid BMP into the folder and inserts the path into files.files. Further down, the Capture test builds the same set inline. The only difference there is a RealFiles subclass whose FileExists asks std::filesystem::exists, because capture writes real files and the fake set would not know about them. The core, apply-wallpaper and real-Windows test files carry near-identical copies, the core and apply-wallpaper ones each with its own one-off PictureList class.

I am moving the fake wiring into one shared fixture, fakes::FakeCore in fakes/fake_core.h. A test fixture can inherit it alongside ::testing::Test, and a plain test can hold one as a value. I prefer this to a factory function that returns a struct of fakes. AppCore holds references into its ports, so the fakes and the core have to live in one object in a fixed member order, and inheritance keeps the existing member names (core, files, folder, desktop, profile, pictures, plugins) usable unchanged in the test bodies. The test-only behaviour becomes state on the shared fakes rather than more subclasses. The file system gets a realFiles switch in place of RealFiles, and the plugin fake exposes an extension that a test sets when it wants plugin matching. The picture list is a vector whose paths tests can read.

For this file, the fixture keeps only the keyboard, the icon log and the UrgentEvasion. Picture delegates to FakeCore::Picture(name, colour, false). My reading is that the false means the path is written and registered with the file system but not appended to the picture list, so the list stays empty as NoPictures made it. The Capture test keeps one FakeCore, sets files.realFiles = true, and binds references named core, folder, profile and desktop so its body reads the same as before.

Some details still need a look before I rely on them. The random seed here was 1, while the core tests used 7. If any evasion or capture expectation depends on a random draw, the shared seed matters. The shared picture helper may not write 8×8 images, so I need to check that nothing here depends on that size. The default plugin extension also has to match nothing these tests use, as NoPluginPictures did.

No new assertions are needed. The existing evasion and capture tests must pass unchanged, and that is the check that the shared fixture behaves the same as the hand-built one. That covers the quiet safe-picture application, numbered capture names per format, and the real-file existence check during capture. The other unit and real-Windows test files move to the shared fixtures at the same time.